When the launcher checks for updates or runs a repair check, it hashes every file in the game install silently. On a large client this can take a long time with no feedback, so the user cannot tell whether anything is happening. The check should report its progress as it goes, in bytes read and files done, and still give the same verdicts as today.

Today check_paths spreads the items over threads. For each one it skips paths that are not contained, builds the full path in a per-thread buffer, calls hash_file, and compares the digest text with the expected one. Nothing outside learns how far it has got until the whole vector comes back. The natural place to count progress is where the bytes are actually read. So I want hash_file to accept an optional observer that is told the size of each block it reads. check_paths then takes an optional CheckProgressMeter. When a meter is passed, each file gets a tally built from its listed size; the tally observes the reads and is marked done when the file finishes. After the spread, the meter is finished.

I pull the per-item work into a small lambda so the path with no meter stays as it was: it passes nullptr and creates no tally. Both parameters default to null, so existing callers don't change. A file skipped because its path is not contained still gets a tally and is counted as done, with no bytes read. PathToCheck needs the listed size, and the caller has to add up a total, capped at the maximum rather than wrapping. The observer is called on the hashing threads, so the meter probably has to be thread-safe, and that needs a look. Tests should show that the verdicts match with and without a meter, and that the meter ends up with every file done and the bytes read.